Every command wrapper names the controller reply it waits for with a bare integer: 2, 19, 85, 121. The header comment even tells people to copy the number from the classifier table row. A reader can't tell what `.query(h, 85, ...)` expects without looking it up, and a typo or a shifted row silently waits for the wrong reply. Commands should name the reply kind they expect, so that a wrong or stale value fails to compile and the code reads on its own. The usage examples in the documentation comments should show the same form.

Today `Request::run`, `query` and `callback` take the reply kind as a plain `int`. Each command in the protocol sources passes a literal that corresponds to a row of the classifier table. Nothing ties 85 to "get_controller_state" except convention, and the header comment says outright that kinds are "the numbers of the classifier table, written as in the row." The compiler accepts any int, so a wrong number only shows up as a timeout or a mis-decoded reply at runtime.

I want a named, strongly typed kind, `core::Kind`, defined alongside the classifier in core/reply_kinds.h. The Request signatures should take `core::Kind` instead of `int`, so a stray integer no longer converts. I could add named constants to the existing `int` parameter, but that keeps the hole open: old literals would still compile and new ones could slip in. A scoped enum closes it.

In this header I bring the type into `arx::protocol` with `using core::Kind;`. That way every command file can write `Kind::SetJointMaxSpeed` without a `core::` prefix. I also rewrite the usage comments to match: the run example, the query example, the composite decoder example, the longer-wait row, and the custom-lambda row. The closing note should point readers to the reply kinds header rather than to row numbers.

Everything that forwards a kind has to change too, for example the helper `run_and_mirror` that takes a kind parameter. Every call site across the command files needs its literal replaced, and each name must map to the row the literal meant. That mapping is the risky part, since a single swap compiles fine.

A test should check that each named kind still has the value of its classifier row, probably by comparing against the classifier table directly. Otherwise the rename could quietly change which reply a command waits for.